Today the station's locator and audio centre exist only while the station dialog exists. Each time the dialog is created, the centre goes back to 800 Hz, and the stored locator is checked again. The dialog also pushes the centre into exactly one spectrum component. So a centre the user picked is lost once the dialog is closed and discarded, and no other part can read the station's values or change them. I want these values to outlive the dialog. They should be read from the settings once at program start and shared with every part that needs them. The dialog should edit them and show changes made elsewhere.

Right now frmStation is built from the SettingsStore and a WinPSKX pointer. In its constructor it sets the slider to kDefaultAudioCenter, and that first valueChanged hands the centre, a display span and a tooltip to the component. It then reads Properties/Grid from the store. If the text is not six characters long, or if the mask trims it below six, it puts CM87xh in its place. The values live in the widgets. That is why the test that closes the dialog with the close box expects the next dialog to show 800 again, and why a locator stored incomplete gets replaced on the next creation, not the next start.

The cause is ownership. The dialog is the only place that holds these values, and it steers one component by pointer. I could hand more parts a pointer to the dialog, or give the dialog more component pointers to push into. Either way the values would stay tied to a window that is created on first use and thrown away on close, and the dialog would keep learning about every reader. I would sooner make a small values object, Station, with a changed signal carrying StationSettings. The main window creates it once from the store in its constructor, before the receiver is built. The dialog just edits it, and anything that cares connects to changed. The centre's limits move there as StationSettings::kMinAudioCentreHz and kMaxAudioCentreHz so the slider and the values agree. The locator-shape check probably moves there too. The "Displaying …Hz +/- 250 Hz" caption text should be available as a plain function (displayingText), so other parts can build the same caption without the dialog. Whoever sets the analyser centre, span and tooltip from now on has to listen to the values. I still need to check that this wiring is done on the receiver side.

In the dialog, the slider's valueChanged and the grid field's textChanged write into Station, and Station::changed calls showSettings back. To avoid a feedback loop, showSettings only sets the text or slider value when it differs. Building the dialog just shows what is there and must announce nothing. grid() reads the locator from the values, not from the field.

There are several edge cases. The range must hold however the centre is set: setAudioCentre(5000) has to end at 1000, and an open dialog should then show 1000 on the slider and in its caption. Typing "FN3" should reach the values at once. Closing with the close box still stores it as typed and marks the locator as stored. Replacing it with CM87xh now happens only when the program starts again and the values are reread. The close-box path must still write the grid to Properties. A second dialog must show the centre chosen in the first one, 1000, and not 800.

Other parts need to change as well. frmBeacons must own the values and build the dialog from them. It also passes its grid-unusable state on to the dialog. The spectrum component becomes the receiver, built through buildReceiver and used in start-up step 7 and at close-down. The shared test doubles get a RecordingReceiver that takes a clock, and the palette-loading override goes away.

For this test file, I drop the local recording spectrum. The fixture makes the values lazily and records every changed emission. A restart() helper throws the values away to simulate a new start, and the grid rows and the incomplete-locator test call it. The tests should pin down several things. A first start announces nothing and reports no stored locator. Slider moves announce the new centre. The clamp holds from any direction. The dialog follows outside changes. The centre survives recreating the dialog. The test for the case without a component goes away, because there is no longer a component to be absent.